The bank-card list screen and the bind-bank-card screen each build the same page chrome by hand. Both set the "银行卡" title and a back button. Both add a "提现卡说明" bar button that opens the withdraw-card explanation web page. Both create a full-height plain table with no separators, the same light grey background, and the controller wired as data source and delegate. The two copies can drift apart, and the explanation URL is written in two places. I want the two screens to share one definition of this page setup and instruction link, with no visible change for users.

Right now `MyBankListVC::setUpView` and `MyBindBankVC::setUpView` do the same work. Each calls `setTitle("银行卡")` and `baseSetup(BackButtonPop)`. Each creates a right bar item titled "提现卡说明" whose action weak-locks the controller and calls its own `btnClickWithdrawInstruction`. That method pushes a `CommonWebVC` with the title "提现卡说明" and the path "/appcontent/config/withdraw_desc.app". Then each builds a `ui::TableView` sized to screen width by screen height minus 64, sets separator style None and background rgb(245, 245, 249), hooks `shared_from_this()` up as dataSource and delegate, and adds it to `view()`. The only real difference is the member the table goes into: `tbvBank` in one, `tbvInformation` in the other.

I'll move this into a small free-function helper that takes a `BaseViewController&`, sets up the chrome, and returns the table. Each controller keeps its own member by assigning the return value. I'm choosing free functions over a shared base class because the two controllers already have their own hierarchy and a base would add a layer for one method. It also matches the small helpers appearing elsewhere, like the bar text button. The button's closure has to hold a `std::weak_ptr<BaseViewController>` and call a free `openWithdrawInstruction`, so no per-class member is needed. Both `btnClickWithdrawInstruction` methods go away, along with their header declarations, which still need checking. The `CommonWebVC` include moves into the helper.

In `MyBankListVC`, `w` is still needed for the big-bank image frame, so I keep a local `const double w = ui::Screen::main().width`. I also keep the `weak` local, since later code probably uses it. A test should check that both screens still show the same title, back button, right item and table styling, and that tapping the item pushes the web page with the same title and path. It should also confirm the table's dataSource and delegate are the controller, because the dynamic casts now run on `BaseViewController::shared_from_this()`.